Loading large plain RGB TIFFs wastes a full pass zeroing the new bitmap's pixels, and the decoder overwrites every one of them anyway. That pass costs about as much as the decoding itself. Bitmaps whose pixels are about to be fully written should skip the clearing. Their row padding must still be deterministic zeros, because rows are written to files and compared byte for byte. Stale allocator bytes leaking into padding would make output unstable.

Today the TBitmap constructor goes through SetSize, which allocates ZeroedPixels for the whole picture. For a reader such as the TIFF loader's plain RGB path, or a copy that memcpys every row, that zeroing is pure overhead. So I am adding a static TBitmap::Uncleared(width, height, pf). SetSize becomes a thin wrapper over a private Resize(width, height, clear). I am not making this a constructor flag. A named factory keeps the default safe and makes each opt-in visible where it is called. The loader opts in only when the strips are plain RGB and no OnProgress handler could look at rows not yet written. If decoding fails, the bitmap is dropped.

The catch is padding. Rows are padded to 4 bytes, and the decoder writes only the bytes that hold pixels. Uncleared therefore computes the used bytes per row at byte granularity, using BytesPerScanline with 8 rather than the padded width. It zeroes the tail of every row whenever used is less than FRowBytes. The test has to catch stale bytes. It first fills a bitmap of the same size with 0xFF and frees it, so the allocator likely hands that block back. Then it checks every byte from the used width to RowBytes in each row. The cases cover 24-bit widths with and without padding (4 wide has none), 1- and 4-bit formats where partial bytes round up, an 8-bit format, and a wide 701-pixel row. Each case also confirms that width, height and format come out right.